RewardWindow exposes ReleaseReward to subclasses as a protected method. Subclasses do not need to call it directly, because TakeReward already makes room for a new reward. Calling it on its own from a subclass could leave the reward state half-changed. It should become an internal detail. The documentation of TakeReward should still explain what happens to a reward that is being replaced.

Right now ReleaseReward sits in the protected section next to TakeReward, MarkShown and ClearCaption, so every derived window, including ItemWindow, can call it. Its comment says it makes room for a new reward without losing the current one. A picture in the air flies on and hands its reward out on arrival. A reward that is shown but not flying is handed out at once. TakeReward's comment says it "releases the current reward (ReleaseReward)". That is the intended path, so the public-to-subclass surface is wider than it needs to be.

I'm moving the declaration into the private section beside FreeTarget, keeping its comment unchanged. TakeReward's comment now says it "makes room for `reward` (see ReleaseReward below)", so a reader can still follow the reference. Before I do this I need to check every subclass for a direct ReleaseReward call. Any such call would stop compiling and would need to go through TakeReward or a hand-out path instead. This is a header-only visibility change, so runtime behaviour should stay the same and the existing tests should still pass.